Opening a saved simulation does not continue the saved patient. Values the record does not hold are kept from the session that was just ended: mixed venous saturation, oxygen consumption, tidal volume, ventilation, pressures, the heart-lung machine's volume balance, and the level surgical stimulation settles to. The window handlers also overwrite saved values as they restore, and flowmeters set in tenths come back rounded to whole l/min. As a result, saturation, venous pressure, blood volume and the gas mixture move in the first seconds. A few other things also come back wrong:
- the patient view when the surgeon closed before the planned end,
- the reservoir of a machine that has already moved blood.

An opened session should pick up exactly where it was saved.

Today OppnaSparadSimulering copies the saved fields, resets for opening, and copies them again. It then restores the full case texts, fixes the PA catheter position, and sets the fresh gas oxygen and the blood volume and haematocrit. After that it restores the windows through AterstallFonster. Anything the model derives each second and carries forward keeps whatever the ended session left: the venous saturation the shunt mixes in, the oxygen consumption, tidal volume, pressures and heart work. Because of that, the first seconds drift; by my reckoning saturation falls about 4 % and venous pressure moves about 2 mmHg.

Working out each derived value by hand would mean copying half the model. Storing them would mean changing the record format. Instead I run the model's own SimuleraSekund on a copy of the opened state and take back its ModelState and KinetikLokal parts and gCO2EliminFaktor. I then re-apply every saved field, together with the restored case texts, so the record's values stand. I repeat this three times, so that values which depend on other derived values settle. The airway pressure of the saved breathing phase is not held either, so I seed it from the saved mean.

Each pass must keep what the opening itself rebuilt:
- the ECC volume balance,
- the surgical target,
- the fresh gas flow.

Each pass also rederives the infusion effect and blood volume.

The heart-lung machine's net volume, gECCVolymBalans[1], is added to the blood volume every second but is not saved. Left at the old value, it would make gBlodvolymAndring jump on the first balance. I can recover it as the saved change minus the infusions, losses and urine. To keep that identical to the fluid balance, the infusion sum and the non-ECC part of the change become shared helpers in that file (InfusionsVolymEffekt, BlodvolymAndringUtanECC). There are two edge cases:
- A volume clamped at empty (change at or below -kNormalBlodvolym) has lost the information, so the balance is 0.
- Cases without the machine get 0, because the aortic clamp event books a loss after the second's balance, and that loss would otherwise be read as machine volume.

The surgical stimulation target gKirTraumaMal comes from KirTraumaMalIFasen, which reads the journal lines. The journal rows have to be restored with AterstallRader before it is called.

The window handlers act like a trainee's hand. Along the way they set the share rebreathed, the inspired agent and the fresh gas, so all saved fields are applied again after the windows open. The machine block keeps its flowmeters in whole l/min, in slots 13 and 14, which loses a setting such as 2.5 and 1.5. The record does hold the exact total flow and the share of the second gas, so I rebuild both flows to a tenth from those, for the O2/air or O2/N2O choice. I only trust the result if the window was open, the oxygen flow is not negative, and the rounded values match the block's whole numbers. Otherwise the block's flows stand, and the delivered total becomes their sum when the machine window is open.

Two window cases need care:
- The patient window treated only time past the planned end as the awakening. A started operation whose surgeon has left (gOpStart > 0, reached only after the active-surgery branch) also counts.
- The ECC window's load primes a fresh reservoir. A machine with a nonzero balance, a running flow or a venous opening below 100 should instead hold the patient's blood, through ReservoarEfterBlodflode.

The reader's patient-control slots also move into a shared LasPatientKontroller, probably so the engine side can read them too.

Tests should save and reopen a session and check the following:
- Saturation, venous pressure and blood volume hold still over the first seconds.
- A cardiac case keeps its blood volume with the machine running.
- Flowmeters of 2.5 and 1.5 l/min come back as such.
- A surgeon who closed early leaves the awakening view.
- The surgical target matches the journal's last phase line.